The update progress box and the search info box start their animated GIFs as soon as they are built and keep them running while hidden. A box that sits hidden still wakes the event loop on every frame and wastes timer wake-ups and CPU. Each animation should run only while its box is on screen and stop once the box is hidden.

Right now the UpdateProgressDialog constructor creates m_movie, hands it to ui->label and calls start() at once. A comment there says this is so the animation never starts late. SearchInfoDialog does the same with its dot movie. A QMovie that is running keeps its frame timer ticking whether or not anyone can see the label. These dialogs are probably built once and shown now and then, so between uses they keep ticking for nothing. I'll drop the start() from both constructors. Then I'll override showEvent to call the base handler and start the movie, and hideEvent to call the base handler and stop it. That ties the animation to visibility, with no call sites to change. Starting on show is still early enough, so the concern about starting late no longer needs the constructor start.

The existing changeEvent in UpdateProgressDialog hands the movie back to the label after a retranslation. That doesn't touch the play state, so it still works. The SearchInfoDialog header needs the two new overrides declared, and the update dialog's header probably does too. The tests should check that the movie is NotRunning after construction, Running after show() and NotRunning after hide(). For the update box, a second show and hide should show that restarting works. The tests should also check that it still runs after the Chinese retranslation. For the search box, after a refresh closes it, its dots should have stopped.